The map report command only lists a log's coverage as figures. It writes no document. Users want it to also write a map page beside the log and open it. The page should show where each pass landed, coloured by applied rate against target, plus the overlap strips, the driven path and the marks. The rate colours and bin thresholds should match the Google Earth export exactly. Otherwise the two outputs of the same job will disagree about what counts as under, on target or over.

Today the KML writer keeps its own classification in an anonymous namespace. RateBinOf returns Off when the actual rate is not positive, and NoTarget when the target is not positive. Otherwise it bins the ratio of actual to target: below 0.80, below 0.95, up to and including 1.05, up to and including 1.20, and above. The kRateBins table pairs each bin with a KML aabbggrr colour, an HTML legend colour and a label, and LookOf indexes that table by the enum value. The coverage side, which will build the map layers and the HTML page, needs exactly this enum, these thresholds, the HTML colours and the labels. Because they are private to this file, nothing else can reach them.

I could copy the thresholds into the coverage code, but that invites drift. I could also reach into the KML writer from the coverage layer, but that inverts the dependency. Instead I move the enum, RateBinOf, the look table and LookOf into a shared header under sinks, rate_bins.h. This file then includes it, and RateStylesAndLegend keeps using the same names, so the KML output should not change.

CoverageSink also has to record each quad's bin from the rates as logged, because CollectedQuad narrows the rates to float. A ratio sitting exactly on 1.20 could flip bins after narrowing. The layer test relies on this edge, since it expects 60 against 50 to land in Over. Tests should pin the boundaries: 0 actual gives Off, 0 target gives NoTarget, and the page JSON carries #ffa500 with the label "105 to 120 % of target" for Over. The existing KML tests should still pass unchanged.